The Find command in the main window only raises a signal that nothing in the window answers, and Search Next and Search Previous do nothing. The window should show the search dialog itself and search the editor's text, reporting "Not found." when a search finds nothing.

Right now actSearchExecute just emits SearchRequested and leaves the dialog to someone outside the window. actSearchNext and actSearchPrev are never wired to any search, so their shortcuts fire but change nothing. I want the window to own the search. It will keep the settings in TSearchSettings, and those change only when the dialog closes with OK. A TEditSearch member does the work, and SearchFromCaret decides whether a search covers the whole text or starts at the caret. The dialog goes through UserDialogs, so tests can script it instead of relying on a signal. Next and Previous become DoSearchText(false) and DoSearchText(true).

The shortcut test needs updating to match. Its SearchRequested spy goes away, and it should count the dialogs shown through ScriptedDialogs. On an empty editor, F3 and Ctrl+F3 with no stored search should each inform "Not found." once, so two infos and no errors. Ctrl+F should open exactly one search dialog. Since no script is queued, the dialog is cancelled and the text stays empty.